The property window is an empty box. Its object list fills, and the toolbar has categorized/alphabetical and properties/events buttons, but choosing an object shows nothing under the list. Users need to see the selected control's properties, sorted as the toolbar says, or in events mode the handlers that control has. Clicking a picture property should open that picture, and clicking a handler should open its code. Changing a property should mark the program as modified. This is the main use of the window, and today it does nothing.

Right now the bar builds an empty QWidget as its grid area, keeps it hidden, and only stores two flags. The categorized and alphabetical actions just set m_bAlphabetical. The mode actions call SetPropertyMode, which emits ObjectSelected. The combo emits ObjectSelected too. The header comment says the grid fills itself from SelectedRecords(), but the grid is a plain widget, so nobody listens and nothing is ever drawn. ClearPropertyWindow empties the combo and the items and hides the area.

I'm replacing the placeholder with a real CPropertyGrid. The grid owns a model that can show a control's properties or a list of handlers. I'm keeping the grid inside the bar and not letting the main frame reach into the combo. The bar already knows the selection and the mode, so it should decide what to show. I'll add a FillPropertyGrid slot and hook it to ObjectSelected. That covers both combo changes and mode switches with one path, because SetPropertyMode already emits ObjectSelected. I don't need to call the fill from each action. The alphabetical setting is different. It only reorders, so I'll add SetAlphabetical, which passes the flag to the model and refreshes the toolbar without refilling. GridArea() stays as a QWidget accessor for callers that only lay the area out, and I'll add Grid() to give the typed pointer.

Once it has a selected item and a program, the fill clears the model and hides the grid. It returns early if there is no selected item or no program. It also returns if both m_bParseProperties and m_bParseEvents are off, since both mode buttons are then disabled and there is nothing valid to show. It also returns if SelectedRecords() gives no record. In properties mode (m_bPropertyMode == 1) it asks the model for the item's form and control. In events mode the group may be missing, and then it must stop, because a group only exists where the list does. From the group I collect only records whose index is not -1, and take each one's control name, proc name and address. The model also needs the object's place in the object table. That comes from m_codeLists at the item's procList, which is an int32, so I cast to size_t. I should check that procList is always valid for event-mode items. Clearing the model inside ClearPropertyWindow keeps a released program from leaving stale rows behind.

The grid's button signals, PictureButtonClicked and EventButtonClicked, are forwarded as bar signals. That way the main frame never has to know the grid's inner signals for navigation. The main frame connects them to ShowPictureOf and OpenCodeView, and builds the header name with ProcHeaderName. It also links the grid's Modified to SetModified, hands the grid the program and sink in FillProjectTree, and releases it on ProgramClosing. I'll update the ObjectSelected comment, since now the bar fills the grid.

Edge cases to watch are mode switches with no selection, programs where properties are not parsed, and event groups with only unmatched entries. That last case gives an empty but visible grid, which I think is fine. Another is a combo clear during release, where signals are blocked, so the fill won't run against a program that is going away.

A test should select a captioned control and check that the grid shows and holds its properties. It should switch to events mode and check that only handlers with a real index appear. It should toggle alphabetical and check the order changes without losing rows. It should check that the grid is cleared and hidden after ReleaseProgram. The screenshot harness is to walk this path, so it can double as the smoke test.